The supplier-XML copy builds each file's location from the note's access key and the issuer's corporate name, both read straight from the database. When those values cannot honestly name a file in the supplier tree, the copy should not guess. Examples are a key with "/" or ".." where the number goes, a value that is not a key at all, an issuer name with backslashes, or a name reserved for a device such as "CON". Such notes must be skipped and left not integrated, and nothing may be written for them anywhere, inside or outside the supplier folder. The company's other notes must still be copied and counted.

The copy routine takes the company's pending notes with their stored XML. It decodes each XML and writes it under the supplier folder. It marks the note's NFE_INTEGRADO as "S" and returns how many files it copied. The folder and file names probably come from pieces of NFE_CHAVE and from NFE_RAZAO_EMIT, and I need to confirm that in the routine. Nothing guarantees those columns hold tame values. A key carrying "/../../x/" in its middle, or a razão social like "..\\..\\fora", can move the written path away from where it belongs. A name like "CON" cannot be a file name on Windows at all. I want the routine to judge each piece before building a path from it. If a piece can't be a single, ordinary path component, that note gets no file and no mark, and the loop goes on to the next note.

I would rather refuse these rows than quietly rewrite every odd character. A row that gets rewritten lands in a place nobody looks for it. A row that stays "N" is still visible as pending. One case in the test still has to come out as a copy: an issuer called "A/B Comercio". Ordinary company names do contain slashes, and that note must still be copied and marked "S". So the check on the issuer name has to tell an ordinary name with a slash apart from traversal sequences and device names. I need to settle exactly how that name becomes a folder name, so it lands where the existing `Arquivo(pasta)` helper expects.

For edge cases, backslashes matter even when the code runs where they are not separators, because the tree may later be read on Windows. Device names should probably be checked without regard to case. A key that is plainly not a key, like "../../../fora", should be rejected whole rather than sliced by fixed positions. The return count must include only notes that were really written.

The test puts five notes for one company: four bad ones and "A/B Comercio". It expects a count of 1, the XML in the expected file, "S" only on 7105 and "N" on the rest. It also walks the whole temporary root recursively, not just the supplier folder, and expects exactly one regular file. That catches any write that leaves the folder. For that I need `<string>` and `<vector>` in the test file.